When the installation destination is given with a trailing slash, the messages about the setup history file show a doubled slash, such as "dest//SetupFiles/name". The same naive joining happens wherever the history folder or history file path is formed: writing, checking, updating, initialising and removing the history. The paths still open, but the reported paths look wrong and are harder to read or compare against what the user typed. Every path shown for the history should have exactly one slash between its parts, whether or not the destination ends in one.

Today each place that needs the history folder or file path builds it by plain string concatenation with a literal "/". history_path does this for "<dir>/SetupFiles/<history name>". write_history, QV_InitHistoryFile, QV_RemoveHistoryFile and QV_UpdateSuiteHistory do it for the SetupFiles folder under the destination. open_outside_destination does it for the candidate folder, and open_checked_history does it for the file inside whatever folder it is handed. None of them looks at whether the left side already ends in a slash.

The destination can arrive with a trailing slash, so every join made directly onto it yields "//". The system opens such a path without complaint. The harm is in what gets reported: the path string is carried into refusal text and failure messages, and it probably ends up in d.path through draft_path as well. A user then sees a path that does not match what they typed.

I want one small helper that joins a directory and a name, and I want every one of these call sites to use it, nested where history_path needs two levels. I could trim a trailing slash myself, but QV_instBuildPath already exists for building paths. It is variadic and ends its arguments with a null pointer, which is why the terminator needs a static_cast to a char pointer. It returns an owned string, which I hold in qv::CStr. Leaning on it keeps separator handling in one place and probably matches how the rest of the installer forms paths. If it returns null, I fall back to the old dir + "/" + name join, so a failure in the builder never leaves an empty path. The worst case is the old doubled slash.

The comment above history_path says paths are not cut to any fixed length, and that a path too long to open should fail at the open and be reported there. That promise has to survive. Whether QV_instBuildPath truncates at some buffer size still needs a look before I rely on it. If it does, the helper would break that comment's guarantee rather than merely fail over to the fallback.

Other edge cases: a destination of just "/" currently gives "//SetupFiles". The builder probably gives "/SetupFiles", which is better, but I should confirm that. A name containing its own leading slash is not expected here, since kSetupFiles and history_name() are bare names. The folder descriptor logic, including history_folder, open_history, openat and unlinkat, is untouched. Only the strings passed in change, and for a destination without a trailing slash they should be identical to before.

A test should pin several cases:
- Destinations with and without a trailing slash produce the same single-slash history path in messages.
- A destination without a trailing slash gives exactly the string the old code gave.
- The SetupFiles folder is still found and created in both cases.
- The outside-destination lookup still falls back from candidate/SetupFiles to the candidate itself.

If I can force the builder to fail, a test should also check that the fallback join is used.